The group file manager formats its checked-form messages in more than one place. The unpacker has its own private printf-style helper that formats into a fixed buffer and hands the text to the caller's report sink, skipping everything when the sink is null. The builder's failure path repeats the same buffer, vsnprintf and null check inline. These copies can drift apart in buffer size, null handling or truncation. I want one shared way to report a formatted message, so that every checked form delivers its messages identically. What callers see in their sinks should not change.

Right now the unpacker has a file-local report(t_gfReport sink, const char* format, ...). It returns early when the sink is null, formats into a 1024-byte stack buffer with vsnprintf and passes the result to sink. It carries the printf format attribute, so the compiler checks the arguments at each call. The builder's fail() in another unit does the same work inline: it sets build->failed, checks build->sink, formats into its own 1024-byte buffer and calls the sink. That makes two copies of the same logic. A future change to buffer size, truncation or null handling would have to be made in both, and would probably be missed in one.

I'll put the shared helper in the internal header that only the manager's own units include, and implement it in its own unit, report.cpp. It needs two entry points. gfReportf is the variadic form and keeps the printf format attribute, so the unpacker's calls stay checked at compile time. gfReportV takes a va_list, because fail() is itself variadic and has to forward the arguments it already holds; it can't call a variadic function with them. gfReportf will be a thin wrapper over gfReportV, so the null-sink check, the buffer and the formatting live in exactly one place. The internal header then needs <cstdarg> for va_list. The unpacker no longer needs <cstdarg> or <cstdio> directly, and it switches from gf.h to gf_internal.h, which still includes gf.h. I'm keeping this out of the public gf.h. It is plumbing for the checked forms, and the internal header already says it is never included outside engine/gf.

The edge cases come from what the old code did, and they have to carry over. A null sink must stay a no-op, and it still has to be checked before formatting. fail() must keep setting build->failed even when there is no sink, which it does because it sets the flag before forwarding. A long message, such as one quoting a long path, must still be truncated safely at the same buffer size rather than overflowing. Each unpacker call site simply swaps report for gfReportf with the same format and arguments, so the message wording stays exactly the same. The build system has to pick up the new source file, and that still needs checking.

A test should install a capturing sink and pin down the exact text for a few failures. Good cases are unpacking a path that doesn't exist, unpacking a non-group file, and a build failure routed through fail(). The same operations with a null sink should run without crashing and still return 1. A message longer than the buffer should arrive truncated and null-terminated.